The two referral check functions, one comparing the two email addresses and one finding the first missing value, still use capitalised names. The project is moving free functions to lowerCamelCase, so these now stand out. They should follow the convention, with no change in behaviour.

The functions themselves are fine. One rejects identical addresses, comparing case-sensitively. The other returns a message such as "Please Enter Your Name" for the first blank or placeholder value. Only their names are out of step with the lowerCamelCase that neighbouring code is moving to, such as referAFriendAddress and showStop. I will rename them everywhere and leave their bodies alone. I considered keeping the capitalised names as forwarding wrappers for a while. That would leave two spellings of the same check, and every caller is inside the project, so a clean rename is better.

The header declarations, frmFarewell's submit handler, SendTellAFriend, the unit tests and the fuzz harness all have to follow. The harness needs care. It stores the result in a local variable called addressesProblem, which would hide the function inside its own initialiser, so that local probably needs a different name. The existing data-driven tests already pin down the exact messages, and they should pass unchanged apart from the new names.